A ThreadedTimer's OnTimer handler runs synchronised on the main thread for a worker tick. If that handler frees its own timer, the worker must end cleanly and never tick again, and nothing may hang or touch the freed timer. Add a test that holds the timer to this.

The ThreadedTimer worker sleeps, then hands each tick to the application's message loop, where OnTimer runs. Existing tests cover the timer being reset from the test thread and the application terminating, but not the handler itself destroying the timer mid-tick. That is the likely case when a form or animator drops its timer from inside the event. The GIF animator tests are gaining the same "an event of the tick may free the owner" check, so the timer should be pinned down the same way. If destruction waited on the worker while the worker waited on the synchronised call, it could deadlock. If the worker kept a dangling pointer, it could tick again.

The test sets an OnTimer that counts the tick and calls timer.reset(). It awaits one sleep, releases it, waits for pending messages and processes them. Then it expects exactly one tick and a null timer. After it releases the held sleeps, the threads should all end and only one sleep request should have been made. Because a hang is the failure mode, a Deadline guards the test rather than relying on the suite's own timeout. Whether the timer code itself needs a fix still needs a look once this runs.